When the game is started in a session that has no desktop D-Bus session bus, the D-Bus library launches its own bus for the game where dbus-launch is installed. That bus outlives the game and leaves files in the home folder. The game should run without a bus instead, as it does on systems that have no bus at all.

Today the Unix host platform makes sure a runtime folder exists, but it does nothing about the session bus. With DBUS_SESSION_BUS_ADDRESS unset and no socket the library can find, the first D-Bus connection autolaunches a bus. So I'll decide before QApplication exists and before the engine spawns its processes, which inherit the environment. If the address variable is set, I leave it alone. If XDG_RUNTIME_DIR/bus exists and is a socket, the library finds the session manager's bus by itself, so I leave that alone too. Otherwise I set the address to "disabled:". That is an address of no known kind, so every connection fails at once and nothing is started.

The cost is that the game takes no idle inhibition, and only the idle timer keeps the screen awake. I'll return a note for the log and print it at debug level from main once the log is open. Windows gets a stub that returns an empty string. A test should pin down the three outcomes: the variable already set, a socket found, and the fallback to "disabled:".